Finding which block columns a set of rows touches currently costs time proportional to the whole model's column count for every call, because it builds a model-sized lookup table each time. Models with many diagonal blocks therefore pay this cost once per block, which makes the analysis scale badly. The query should cost time in proportion to the entries actually examined, not the model's size.

Today `columns_used` allocates a `std::vector<bool>` of size `jacobian.columns`, marks each column of `block.columns`, and then scans the nonzero entries of the given rows, keeping those whose column is marked. The allocation and zero-fill are O(model columns) on every call, and since `diagonal_blocks` yields one `Block` per diagonal block of size at least two, a model with many small blocks ends up with a cost quadratic in size. The fix I want is a membership test that depends only on the block.

I can't just sort `Block::columns` in place, because position k in `columns` is matched to `rows[k]`, and that pairing probably matters to other callers. So I'm giving `Block` a separate `sorted_columns` copy, sorted once in `diagonal_blocks`, and replacing the flag lookup with `std::binary_search` over it. The cost per entry is then logarithmic in the block's size. A hash set would also work, but a sorted vector is cheaper to build and keeps memory contiguous. I'm noting the pairing in a comment on `columns`. Anything else that constructs a `Block` with brace initialisation needs a look, since it must now fill the third member, or binary search would silently find nothing. Tests should confirm that `columns_used` gives the same ascending column set as before, including zero-valued entries being skipped and columns outside the block being excluded, for blocks whose columns are not in ascending order.